When neither the microphone nor system audio has been allowed yet, the permission statuses skip checking for the PulseAudio server. The caller then can't tell that no server is running, and asks the user to allow capture that could never work. The statuses should always report whether the server is reachable.

Right now `PulseCapturePermissions::statuses()` calls `probe_.probe()` only when `micAllowed || systemAllowed`. Otherwise it uses a default-constructed `CaptureDevices`. Before the user allows anything, we therefore never learn whether a sound server exists. I plan to always probe and carry `devices.serverReachable` out as a third field of `CapturePermissions::Statuses`. The UI can then avoid offering an allow prompt that would be useless. The other option is to leave the probe gated and infer reachability from the authorization results, but with nothing allowed those results don't depend on the server, so that can't work.

Probing unconditionally costs a connection attempt on every status query. I'll note the reason in a comment. `Statuses` needs the new member, and every other place that builds it, such as other platforms and test fakes, probably has to supply the value, so I still need to check those. A test should cover the case where nothing is allowed and the server is down, and check that `serverReachable` is false and that the probe ran.